Saving the file-backed key-value store blocks the main thread. Each delayed save, each explicit sync, and the save at quit serialise the whole dictionary and write it to disk before returning, so a slow disk or a large store stalls the UI.

Writes should happen off the main thread instead. They must still reach disk in order, and when several saves are requested while one is in flight, the last state must win. A save still in flight when the application quits or the store is released must be finished, not lost. A failed background write must still be reported, and it must be retried later.

Today XFileStorageService::save() does all the work inline. It works out the path from the root key, writes the bytes through writeContents() to a temporary file, replaces the old file, and returns whether that succeeded. The base XCachingStorageService calls save() from sync(), both on its 1.0 s delayed save and at quit. The disk work therefore runs on whatever thread calls sync(), which is the main thread.

I plan to move the existing body into a private writeFile(). save() will then only hand off a snapshot of the dictionary. A SerialQueue owned by the store runs the write on its own thread, so writes keep their order without my having to coordinate anything. One thread per write would lose that order.

While a write is in flight, I will not queue every snapshot. Further saves only set a flag, and when the current write finishes I start one more write with the then-current cacheDic(). Bursts collapse into at most one follow-up write, and that write always carries the latest state. Completion goes back through scheduler_.post, so the bookkeeping stays on the main thread. A weak_ptr guard covers a store that dies before the posted callback runs.

Several edge cases shape the design. waitForSaves() has to block until nothing is in flight. It does this by syncing with the queue and calling writeDone() directly, and it loops because writeDone() may start the collapsed follow-up write. The posted callback can then arrive later for a write that is already handled, so writeDone() checks a write counter and ignores stale reports. A failed background write can no longer be signalled through save()'s return value. The base class therefore gets a saveFailed() hook that marks the store dirty again, so the next change, sync or quit retries the write.

The destructor waits for pending saves, and flush() calls waitForSaves() after its sync, so flush() keeps its "on disk when it returns" meaning. I still need to check that the quit path also leaves nothing in flight. I also want to add whenSaved() to the storage interface for callers that must act only after the data is on disk. Some tests depend on a fixed order of steps, such as the upload-manager tests that read the queue back from disk. For those I will offer a writer mode that runs on the caller's thread, and make storedQueue() wait for saves before reading.

The existing tests assume the file exists as soon as sync() returns, which will no longer hold. Where a test reads the file right afterwards, it should call flush(). Where it counts saves or checks for the absence of a file, it should call waitForSaves() first. I also want two new tests, both using a store whose writeContents() waits at a gate. The first holds one write in flight, asks for four more syncs, then opens the gate. It should see exactly two saves, find the last value on disk, and confirm that no write ran on the test's thread. The second holds "first" in flight and requests a write of "last". It then either fires aboutToQuit or lets the store go out of scope, and checks that a freshly opened store reads "last".